When a port is closed or has never been opened, its link status still gives a device name that is stale or empty. It should name the device the port number leads to right now, so a user can see which device a port would open before opening it.

Today the `device` field of `linkStatus` probably comes from whatever was recorded when the port was last opened. After `ClosePort_Modbus`, or for a port nobody opened, such as 201, that record is either left over from the old session or blank. If the mapping from port number to device changes in between, the status points at the wrong device, even though the outcome already reports `TQ7310_NOT_OPEN` correctly. I want a port that is not open to resolve its device name at query time, using the same lookup an open would use. I will not keep a cached copy that would need refreshing. An open port should likely keep reporting the device it really holds. The mapping code and the status code both still need a look.

The test closes `kPort` and replaces the `ScopedPortEnv` with one that maps the port to "/dev/plugged-in-since". It then checks that `linkStatus(kPort).device` matches that path exactly. For port 201 it checks that `device` is not empty before the existing round-trip and NOT_OPEN checks. I reset `env_` before making the new one, so only one override is in force at a time.